Completion in the SQL window has two problems. When the server refuses a "show tables" or "show columns" query, for example because the database or table does not exist yet, the empty answer is remembered. Names never appear later, even after the table is created. Databases and tables that the connection tree already lists should also be offered. Separately, the Replace bar's label only says "Replace the Find text with:". It should show the actual text from the Find box, shortened when long, or tell the user to type it there first.

Today `tables()` and `columns()` cache whatever `column()` returns, unless it returns nothing at all. `column()` swallows an `EMyError` and returns `out`, which is still empty when `Open` throws. So a refused "show tables from" or "show columns from" leaves a permanent empty entry in `tables_` or `columns_`. A table created later in the same session never gets its names offered. I want `column()` to return an explicit empty `QStringList` from the catch, and both callers to skip the cache when the list is empty, passing it through with `value_or`. I prefer that over invalidating the caches on some event, because nothing here tells me when the schema changes. The cost is that a database that really has no tables gets asked again on every completion. That is acceptable because `column()` already refuses to run while the window is running or the connection is busy. I'll update the comment on `column()` so it says which results are kept.

`databaseItem()` walks exactly root, then servers, then databases. The companion test adds a database under the tree fixture and expects its tables to complete. I suspect the tree can nest databases one level deeper than that loop reaches, though I should check how the fixture's `addDatabase` places it. A small recursive `find` with a depth limit of 3 covers both shapes. It still stays shallow, so it doesn't descend into tables or columns. I need to confirm where `databaseItem()` feeds the tree's databases and table children into `databases()` and `tables()`, because the test relies on a database the server doesn't have ("tdb_listed") and a table that exists only in the tree ("listed only").

The Replace bar label becomes plain-text, so the user's text is never read as rich text. It updates on `cmbFind`'s `editTextChanged`. When the Find box is empty, it tells the user to type the text there first. Otherwise it reads `Replace "…" with:`, cutting the needle at 40 characters and adding an ellipsis. It starts in the empty state, and `setBuddy(edReplace)` stays as it is.

Alongside this, the completion items now carry a kind, and the editor shows a picture for columns, tables and databases. That work sits in other files. The test should pin down three things. First, typing "tdb_l" completes to the tree-only database. Second, a "." after it offers the tree-only table, quoted as "`listed only`". Third, a refused lookup does not stop names from appearing later. A check that the label shows the current Find text and its truncation would also be worthwhile.